The viewer's file operations work out a file's containing directory with their own private helper, while path joining already goes through the shared local-path utilities. Directory existence checks, creating a missing destination directory, rename targets, the same-directory move guard and the "is this in the shown directory" test should all take the parent directory from the same shared path logic used elsewhere. That way the viewer treats paths the same way as the rest of the application, and a fix to path handling only has to be made in one place.

Right now this file defines a small helper, directoryOf, that returns QFileInfo(path).absolutePath(). Every place the viewer needs a file's parent folder calls it. That covers createMissingDirectory when it creates the folder, withDestinationDirectory and PopPicviewSaveFileClick when they check whether a PathNotFound error really comes from a missing folder, inShownDirectory, renameFile building the new path, and moveFile refusing a move into the source's own folder. Meanwhile renameFile already uses LocalPath::join for the other half of the path work. So path composition is shared code but path decomposition is local code, and the two can drift apart.

I'm going with LocalPath::parent, which belongs next to join. I want to swap every call over and delete the helper, not keep directoryOf as a thin wrapper. A wrapper would still leave a second name for the same idea in this file, and any future caller here would be tempted to reach for it. Keeping QFileInfo inline at each site is also an option, but it is exactly the duplication I want to avoid. QFileInfo is still needed for fileName() in renameFile, so its include stays.

The edge cases depend on how LocalPath::parent behaves, and I still need to read it rather than assume it matches absolutePath(). One case is a relative path: absolutePath() resolves it against the current working directory, and parent may not. Another is a path with a trailing separator. A third is a root path, where the parent of a root may be empty or the root itself. In practice the targets come from save dialogs and the directory list, so they are probably absolute already. Still, LocalFiles::sameDirectory compares parent(target) with parent(source) and with DirList->Path(), and that comparison could change if one side now comes back in a different form, for example with different separators or without resolution. If parent can return an empty string, directoryExists("") must report false, so the PathNotFound path still offers to create the folder rather than rethrowing.

Tests should fix LocalPath::parent for an ordinary absolute file path, a nested path, and a root-level file. They should also check that the move guard still rejects a target in the same folder as the source. A rename should stay in the original folder, and saving into a folder that doesn't exist should still ask before creating it, then create the correct folder.